The audio tests, benchmarks and fuzzer each drive their own test-only fake sound device. That duplicates the headless platform backend and can drift from it. Audio code should be exercised through the same headless sound device the rest of the project uses, with the same checks still holding.

Right now the voice tests include fake_sound_device.h and move the device forward with fake_sound_advance. ReleaseStartZeroMeansNow advances 5000 frames this way before calling audio_update. The other audio files use the same fake: music tests read fake_sound.open and sleep_calls and set frames_per_ms, and the benchmarks and fuzzer call fake_sound_reset(300). The headless backend already models a sound device, so I am dropping the fake and routing everything through it. The replacement for each advance call is headless_sound_consume with the same frame count. Setup calls become headless_reset plus setting headless_machine()->sound_lead.

This file only needs the include removed and the one call swapped. The include of headless.h is probably reached through audio_test_util.h. That helper likely also handles the reset and the 300-frame lead, but I need to check it. The release test must still see the clock land after the consumed frames, so the voice's start_time is still "now".

The fuzzer used to abort on fake_sound.bad_writes. It now turns on log_writes and checks that each write's offset and byte count fall inside the device buffer, which keeps that check.